The size page header still uses the old naming: a T-prefixed up/down button type and capitalised member names such as ResizeBtn and IncSpin. The group box also has a meaningless name, GroupBox3. The rest of the GUI code is moving to lower camelCase members and unprefixed type names. This header should match so the code reads consistently.

SizePage declares its widgets as public members that other code reaches into directly. SizeCommands, for example, connects to page.IncSpin, page.UnitsRadio and page.ResetSizeBtn, and reads the state of SharpGroup and IncRadio. The members use capitalised names and forward-declare TUpDownButton. The group box is called GroupBox3, which says nothing about what it holds. Since the up/down button class is becoming UpDownButton, I'll change the forward declaration. I'll rename every member to lower camelCase, and rename GroupBox3 to imageSizeGroup, since it sits beside imageSizeDis.

This is a rename only, so the members keep their order, and all but incSpin, whose button type is renamed, keep their types. Every user has to change in the same step. SizeCommands needs the new member names and the onUpClick/onDownClick signals. The SizePage constructor needs to assign the renamed members, and it probably gets its widget object names there too. Any other file that touches these fields still needs a look. The window tests find widgets through find<> by object name. They should keep passing if the object names stay the same, and they will confirm that the resize and spin wiring still works.